While the designer is in the middle of renaming, copying or deleting a form and the change is cut short, a service reading the program folder serves whatever files happen to exist. It can offer both the old and the new name, a copy that is not finished, or a form that is being deleted, and it can send answers to the wrong table. A service sharing a store lists only the forms it has served since it started, so the room misses open forms. When a respondent's page comes from a newer publication than the one the server holds, the server places the answers on its stale copy without asking the store. The service should follow an interrupted change the way the designer will finish it, list every form the store publishes from the start, and check the store before placing answers from a newer page.

In the folder source, `file`, `form` and `formNames` read the HTML and Collections folders as they stand. `form` just returns `m_forms.find(formName)`. If the designer is stopped halfway through a rename, the folder can hold a collection under the old name and a page under the new one, or the new name with no page. A half-made copy looks like a real form, and so does a form being deleted. I want the source to read the record of the unfinished change, `pendingFormChange(m_collections)`, and to treat the form that the designer's next opening will remove as absent. A helper, `standsAside`, decides which form that is. For a rename it is the old name if the new page is already written, and the new name if it is not. For a copy it is the target. For a delete it is the source. Such a form has no page served, is missing from `formNames`, and `form` returns nothing for it unless it is the old name of a rename whose new page is written.

A rename whose new page is written needs more than hiding the old name. Respondents may still have the old page open and post to it. So `form` returns the new form when asked for either name. If the answers table has not been renamed yet, meaning the new name's table is missing and the old one exists, `storedIn` is pointed at the old table so the answers go where the rows are now. Other names pass straight through to the catalog. The source has to check two things: whether the new page exists under the HTML folder, and whether a table exists. For the table I borrow a store from `StorePool` with the stored location, and I count a failed lookup as no table.

I considered having the server finish the designer's change itself, by writing the missing page or renaming the table. That would have the server edit the designer's files and store, and it could race with the designer reopening. I also considered refusing everything while a change is pending, but that breaks posts from pages respondents already hold. Reading and following the change as the designer will finish it avoids both problems.

For the shared store, `StoreMemory::run` first refreshes only after `kRefreshEvery`, and `formNames` only knows forms that were served. I make the refresh deadline start already expired, so the first round lists at once. On every round where the refresh expired, the names from `publishedForms()` are queued as `F`-keys, without duplicates and up to `kMemoryLimit`. I capture `listAgain` before the expiry handling, because the forgetting done in that round must not change the decision. `publishedNames` borrows a store lazily and, on failure, discards it and returns nothing, so one bad round does not empty the list.

The request handler now compares the version on the posted page with the form it has. It needs two ways to ask the store again. `whenReadAgain` queues a read and a callback, and refuses once `kMaxWaiting` callbacks are waiting so the handler can fall back to the form it holds. `formReadAgain` checks `isFormName`, queues the read, waits until `finished` passes the round that was current when it asked, and then returns `form(formName, 0)`. The interface defaults keep the folder source as it is, since it always reads fresh.

Tests should cover both states of a cut-short rename: which names are listed and served, and which table answers go to. They should cover a copy and a delete left pending. On a store, the published forms should be listed without being served first. A corrected page after the form changed should update its own row, and a page of a form renamed away should not touch the new form of the same name.